The users page today only lists the account's users and shows a count. It has no back button and Back does nothing useful. "Креирај нов корисник" does nothing. Rows cannot be deleted. A second login adds its rows on top of the old ones. The page should match the rest of the account pages. It needs a back button to the user main tab, a create button that leads into the registration flow and refuses beyond the user limit, and a per-row delete with confirmation and a result message. The list should be refreshed cleanly on each login.

Right now the constructor builds a header with the title and the count label, the create button, and the list box. Nothing is connected to the button. onLogin queries korisnici for the active user's MainDeviceTopic. For each row it builds a TProfileField, hiding delete for AccessLvl 1, and then updates the count. onLogout and the destructor call clearRows, which qDeleteAll's the fields. onLogin never clears first, so logging in a second time without a logout would duplicate rows. The delete button on each field has no handler, and the page has no goBack.

I want the page laid out like its siblings: a back button and a title in a shared header, then a "Корисници:" line with the count beside it. I'll use the FormParts helpers the other account pages probably use, in place of the old FormControls functions. The back button and goBack both slide to TabUserMain. Loading becomes fillUsers. I'm adding appendUser so the registration flow can add a newly created further user without a full reload, and clearUsers for logout and for the start of each login. onLogin becomes clear-then-fill. Row creation moves into one private addRow, so the access hiding and the delete hookup live in a single place. applyAccess also hides delete on existing rows when the user is restricted, not only on rows created afterwards.

The create button checks the row count against a maxUsers of 5 before doing anything. At the limit it shows the "maximum number of users" message. Otherwise it calls openForFurtherUser on the RegisterPage that the window injects through setRegisterPage. A setter keeps the dependency explicit and avoids reaching through the window. If nothing has been set, the click just does nothing.

Deletion is the delicate part, because the confirmation is asynchronous through MsgConfirmProc. While the question is open, a logout or a new login can free the row, or even the page. So I capture the name up front and hold QPointers to both the field and the page. Before touching anything, I check that the row is still in ProfileFields. The DELETE is scoped by k_avtomatika and k_user. A thrown SqlError or zero affected rows restores the row's normal state and shows the failure text. On success I remove the row from the list, Free it, update the count and report the deleted name. Since rows are now freed through TProfileField::Free and parented to the page, the destructor can no longer call the old clearRows. It qDeleteAll's whatever is left in ProfileFields. Whether Free followed by parent deletion could double-free needs a look at TProfileField.

Other pieces have to change with this. The header needs the new members and declarations. The window has to call setRegisterPage and call appendUser after a further user is registered. TProfileField needs onDelete, name() and showDeleting, which I should confirm exist.

Tests should pin down several things. Logging in twice, with or without a logout between, leaves exactly one set of rows with the right count. At five rows the create button refuses and shows the message. Delete removes both the database row and the list row and updates the count. A failed or zero-row delete keeps the row and shows the failure message. Logging out while the confirmation is open makes the later confirm a harmless no-op. A restricted user sees neither the create button nor any delete buttons. Back and goBack land on TabUserMain.